The platform header pulls in the host windowing header, so everything that includes it picks up the host's window, message and parameter types. Game code above the platform should see only an opaque window handle. The platform's interface needs to stop exposing host windowing details.

Right now the platform header includes "host/hwin.h" so that it can declare the game window and ztWndProc, whose signature uses hostLResult, hostWParam and hostLParam. Because of that, every file that includes this header also gets the whole host windowing interface, even when all it needs is the game window handle. The only host type the rest of the header really needs is hostWnd. So I'll forward-declare it as a pointer to an incomplete struct hostWindow and drop the include. ztWndProc comes out of the public header. It is the window procedure, so probably only the platform's own code that registers the window class uses it. That code can declare it privately or include the host header itself.

Before relying on this, I need to confirm that hwin.h defines hostWnd as a pointer to struct hostWindow. Otherwise the two typedefs will clash wherever both headers are included. I also need to find every file that used host window types or ztWndProc only through this header and add the include to those files directly. The test is a clean build with no redefinition conflicts and no file left missing a declaration.